The rich-view benchmark reports only one combined figure per case: measuring the height and drawing, timed against a QTextDocument baseline. Most of the drawing time goes to blending glyphs in the raster engine, and both sides pay that cost equally, so the combined ratio hides how far our layout code is ahead of or behind Qt's. The benchmark should also report the height calculation alone for both sides, with per-call times and the speed ratio, so that layout regressions or gains show up clearly.

Today `qtHeightAndDraw` builds a QTextDocument, sets the default font, text option with word-or-anywhere wrapping, zero margin, plain text and width, then reads `doc.size().height()` and paints at `y.at`. `compare` times our CalcHeight-plus-draw against that with `bestCpuRate` and prints one line. Painting likely dominates both timings, since glyph mask blending is shared work, so the ratio flattens whatever difference exists between the two layouts.

I want a measure-only path on the Qt side that configures the document exactly as the drawing path does. Otherwise the comparison drifts if one copy changes. So I factor the document configuration into a `setUp(QTextDocument&, const Yardstick&)` helper. `qtHeight` builds a document, calls it and returns the height. `qtHeightAndDraw` calls the same helper before saving the painter and drawing. I could have called `qtHeightAndDraw` with a dummy painter, but that would still pay for painting, which is the cost I am trying to leave out. On our side, `calcItemHeight(*v)` already measures without drawing, so I loop it over the views.

Both new timings reuse `bestCpuRate(kRepeats, perRun, ...)` and feed `sink`, so the compiler cannot drop the work. That keeps the timing method the same as the existing measurement. I print milliseconds per call for each side and the ratio `oursHeight / qtMeasure`, so a value above one means we are faster, matching the existing line. `views` and `yardsticks` must stay parallel, as they already are for the draw timing. No tests change. A sanity check is that `qtHeight` and the height returned by `qtHeightAndDraw` agree for the same yardstick.